The read-failure simulator used in tests produces a short read just before the fault instead of a failure. A caller that stops on a short read treats that as the file's end and silently hashes a truncated file. The fault should surface on the read that would cross the limit, on Windows and POSIX alike. Callers also need one call that says whether a path is missing, a file, a read-only file or a directory.

Today `Read` and `ReadAt` replace `count` with `AllowedRead(count)` and fail with ERROR_READ_FAULT only when that comes back 0. I take `AllowedRead` to cap the request at the bytes left before the simulated fault. So the read that crosses the limit quietly returns fewer bytes, and only the next call fails. That goes wrong once `VersionOf` stops at a short read instead of waiting for a zero: the truncated block looks like end of file and the damaged file gets a version. I will make the check `AllowedRead(count) < count`, so the crossing read returns -1 with nothing read. A read that ends exactly at the limit still passes. The POSIX twin needs the same edit with EIO, and the `ScopedReadFailure` comment should say a read fails from the one that would pass the limit.

For the path query I add `KindOf` next to `CheckNotReadOnly`. On Windows it uses `Attributes`, with INVALID_FILE_ATTRIBUTES meaning none and FILE_ATTRIBUTE_READONLY meaning a read-only file. On POSIX it uses `stat`, and a file with no write bits counts as read-only. A test should pin that a crossing read fails at once rather than returning a partial count.